Engineer mode, opened with the engineer's password in production mode, has no way to set how long it stays open. Sites need to choose this in station.conf as a number of minutes. A sensible default should apply when the setting is unset, and a bad value should be reported as a problem instead of being quietly accepted.

The settings header already handles unit-hold-ms in a fixed way: default, minimum and maximum constants, a free function that reads the effective value, and a parser that Parse uses to report values outside the range. I'll handle engineer-minutes the same way. I'll add kEngineerDefaultMinutes (15) and kEngineerMaxMinutes (480), EngineerMinutes(settings), and ParseEngineerMinutes(text, &minutes). The parser accepts only decimal digits, at most three characters, with a value from 1 to 480. A value of zero would mean no engineer mode at all, so it is rejected. EngineerMinutes falls back to the default whenever the parser refuses the stored text.

Other things have to change with this. KnownKeys needs engineer-minutes, along with mode, job-package, engineer-password and label-template, or those keys will probably be flagged as unknown. Parse should check mode against "open" and "production". Parse should also reject a bad engineer-minutes value so that it never lands in values_. Tests should cover these cases: "1" and "480" are accepted; "0", "481", "1000", "", "-5" and "15m" are rejected; the problem text names the 1 to 480 range; an unset key gives 15.